The transfer entry points quietly open files with the plain stdio implementation whenever the caller passes only a path. That hardwires one way of opening files, so a system whose paths need different handling (a path is UTF-8 on every system) can get it wrong. Callers, the test rig included, should always get the same platform file handling that the programs use.

Today the rig's path-only download calls runDownload(context, path). That overload builds a StdioOutputFile on the stack and forwards to the three-argument form, and runUpload has a path-only form too that the rig uses. I am dropping the stdio shortcut, so the transfer code no longer chooses a file type itself. Each caller passes an OutputFile or UploadFile. I keep the rig's path-only download and upload, because many tests call them. They now get their file from the platform layer (platform/platform.h), as the programs do, hold it in a std::unique_ptr for the length of the transfer, and pass *file. I am not giving the rig a stdio file directly, because then the tests would run a different file path than the shipped programs.

The path-only runUpload should probably go the same way as runDownload, and I still need to check that. Other tests that named the stdio types and got them through the transfer header probably need to include image/stdio_files.h themselves. A test should confirm that a path-only download still writes the file and that an upload still reads one.